Several static setters and counters on the socket and WebSocket classes exist only so tests can adjust or observe internal state. Examples are the default socket timeouts, the open-socket count, the connection-thread count, the request deadline and the accept-failure/restart hooks. Their names look like production API, and the request deadline is even a public field. They should be clearly marked as test-only so production code does not come to rely on them.

Right now `Socket::SetDefaultTimeouts` changes process-wide globals (`g_defaultConnectTimeout`, `g_defaultIoTimeout`) that every later Socket picks up. `platform::OpenSocketCount`, `WebSocket::ThreadCount` and the `SecureSocket` hook/reset functions are plain-named helpers that probably only tests call. `WebSocket::requestTimeoutMs` is a public atomic that the server tests assign directly. I'll give each of these a ForTest suffix. That marks the intent at every call site and makes stray production use easy to find.

For the request deadline I'll move the atomic into the private section behind `SetRequestTimeoutForTest`. That setter treats a non-positive value as "restore REQUEST_TIMEOUT_MS", and the header comment will say so. The behaviour of the renamed functions doesn't change, and neither does the clamping to zero in the timeout setter.

Every caller has to follow. That means the socket test that sets 500/700 and restores 10000/30000, the listen-on-bound-port test that compares socket counts, the SocketLayer fixture's leak check, the WebSocket server and peer tests, and the declarations in the headers. I still need to grep for any non-test caller of these names. No new behaviour needs a test. The existing tests compiling and passing against the new names is the check.